Rewriting a file through the replacement-file helper currently strips it of things users expect to keep. The target's access rights and its hidden, system or not-indexed marks are lost. Saving also fails outright whenever a virus scanner or backup tool has the file open for a moment. A leftover temporary file from an interrupted save can block the next save too. Saving should keep the file's identity and attributes, ride out brief locks by other programs, and never lose the new content when the old file is gone.

Today `create` copies the target name as given, builds "<target>.tmp" from it, and creates that file with FILE_ATTRIBUTE_NORMAL. `commit` flushes, closes, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move swaps in a brand-new file. The target's security descriptor goes with the old file, and so do its hidden or system attributes, because the new file only ever had normal attributes. If anything holds the target open without delete sharing, the move fails at once and the whole rewrite is discarded.

For an existing target I want ReplaceFileA. It is built for exactly this case and keeps the replaced file's security descriptor and attributes. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so a failed merge does not sink an otherwise good save. ReplaceFileA needs an existing target, so a missing target still goes through MoveFileExA. ReplaceFileA also wants full paths, and Wine refuses relative ones. So `create` resolves the name with GetFullPathNameA into `target_` and bounds-checks the result against the buffer. It keeps the early ERROR_INVALID_NAME for an empty name, so ".tmp" never lands in the current folder.

The merge is not reliable everywhere, so I also give the temporary file the target's kept attributes from the start: hidden, system and not-content-indexed, and only when the target is not a directory. Read-only stays out, since such a target refuses replacement anyway. The archive mark stays out so backup programs see the new content. A stale hidden or system ".tmp" from an interrupted save could make CREATE_ALWAYS fail when the requested attributes do not match, so I delete it first.

The replacement loop goes in a private `moveIntoPlace`, declared in the header, which returns 0 or the last error code. A busy target shows up as a sharing violation, a lock violation or ERROR_UNABLE_TO_REMOVE_REPLACED. The loop makes those up to ten attempts, 100 ms apart, which is roughly a second, and stops at once on any other error. If ReplaceFileA fails and the target no longer exists, either it vanished meanwhile or ReplaceFileA removed it and could not move the new file in. In both cases the next pass uses MoveFileExA. That pass is counted as an attempt but does not sleep first.

The remaining edge case is a final failure with no target left. The temporary file is then the only copy of the content, so `commit` clears `created_` before `discard` runs, and the file stays. I still need to check that `discard` really keys its deletion of the temp file on `created_`. I will also reword the class comment to describe the ReplaceFileA path, the retry window and this exception.

Tests should pin down several behaviours:
- a hidden or system target is still hidden or system after a rewrite;
- a relative target name works;
- a missing target is created;
- a leftover hidden ".tmp" does not block creation;
- a target held open without sharing fails after the retries with its old content intact and no ".tmp" left;
- a directory or read-only target fails cleanly;
- the archive bit is set on the rewritten file.